When two or more pads of the same model are unplugged and plugged back in, a lost stick can come back as the wrong pad. If they return in a different order, players swap controllers. This happens even when SDL can tell the pads apart by serial number or device path. A lost stick should come back as its own device whenever SDL knows that device's serial or path. Where nothing distinguishes the pads, the first stick lost should take the first pad of its kind that returns. The rules should be covered by tests that need no real hardware.

Today `SdlJoystick::Acquire` reopens a lost stick by a simple rule. It takes a device that appeared after the stick was opened, of the same GUID where there is one, or else the device now at the index the stick was first opened at. The GUID names only the kind of pad. So two identical pads that drop and return in the other order can each grab the other's device. The choice also depends on which stick happens to poll first, not on which was lost first. Nothing looks at the serial or path that SDL can report.

I want the decision to be a pure function over plain data, so a test can drive it without SDL devices. I'll call it `MatchReturnedSticks`. It takes each lost stick's identity (GUID, serial, path), its loss order, the newest instance id present when it was lost, and its first index. It also takes each present device's identity, instance id and index. It returns, for each lost stick, the index of the device it matches, or -1. `SdlJoystickSet` then has to record loss order as SDL reports removals, probably through an event watch, and answer `Returned` per stick for `Acquire` to use. I keep the set's job of never handing over a device another stick reads, and I drop the old rule from the `Acquire` comment.

The order of the rules matters:
- Only a device newer than `newestAtLoss` can be the stick, so a device that was already there is never taken.
- A matching serial settles it. A different serial rules the device out, whatever its path or kind. A path counts only where a serial is missing on either side.
- Sticks still unmatched go in loss order, with a stable sort, and each takes the lowest-numbered untaken device of its kind.
- Only a stick none of whose kind came back falls to the device at its original index, of any kind.

The ordering is wanted even when no device is free yet. If only one pad has returned, it goes to the first stick lost. The other stick waits with -1 rather than taking it.

The tests should pin each rule:
- Serials returning in swapped order map back crosswise, and so do paths.
- A serial beats a conflicting path.
- A different serial of the same kind gives no match.
- Identical pads go by loss order and instance id, not by list order.
- A lone returner goes to the first lost.
- The same kind is preferred over another kind sitting at the stick's index.
- Another kind is accepted only at that index.
- A device predating the loss is refused.